The platform layer is hard-wired to POSIX file descriptors. Interfaces that other code relies on, such as the kernel copy path, reading incoming files and open-folder handles, expose a raw int descriptor. That type means nothing on Windows. The Linux-only source file also holds code that does not depend on the OS at all: the swappable shared-read opener, turning an errno into an error, and writing a whole file. I want these interfaces to speak in terms of a platform-neutral system handle, and the portable pieces kept apart from the Linux implementation, so that a Windows backend can be added without duplicating or rewriting callers.

Right now `SourceOctets::descripteur_fichier()` returns `std::optional<int>`. `FichierLu` returns its fd only when the file is regular. `FichierEcriture::copier_depuis` feeds that int straight into `copy_file_range`. Callers like `lire_fichier_entrant` and `copier_fichier_entrant` `fstat` it. `DossierOuvert` and `VerrouDossier` store a bare `int` with `-1` as the empty value. On Windows the natural handle is a HANDLE, not an int. Every signature using `int` would have to fork, so the abstraction leaks into every caller.

I'll use `PoigneeSysteme` from the platform header, with `poignee_absente` as the empty value. The virtual becomes `poignee_fichier()`, and `DossierOuvert::poignee()` replaces `descripteur()`. On Linux the implementation casts back with `static_cast<int>` wherever it calls a syscall. That covers `copy_file_range`, `fstat`, `close`, `flock`, and a small `descr()` helper for the openat-based folder code. I considered keeping `int` and adding a Windows-only overload, but that forces `#ifdef`s into shared headers and callers. A single neutral type keeps the interface identical across backends. The tests `poignee_ >= 0` and `poignee < 0` stay as they are on Linux. I'm assuming the handle type is signed and wide enough that those checks and casts stay correct for fds. `poignee_absente` should stay consistent with the old `-1` sentinel, which needs a check in the header.

The second part is structural. The `Fournisseur<OuvreurLecture>` singleton, `ouvrir_lecture_partagee`, `fixer_ouvreur_lecture`, `erreur_systeme_de` and `ecrire_fichier_entier` have nothing Linux-specific in them. They only call `ouvrir_lecture_systeme`, `FichierEcriture::creer`, `ecrire`, `fermer` and `erreur_systeme`. I'll move them unchanged into a shared `flux_fichier` source that each platform build compiles. That way the Windows backend only provides the primitives. The build files must include the new source, otherwise these symbols go missing at link time. `FichierLu` keeps its rule of returning `nullopt` for non-regular files, so `copier_depuis` still reports `indisponible` for pipes and the like.

Tests should pin down that behaviour. `copier_depuis` should report `indisponible` when the source yields no handle and `faite` with the right byte count for a regular file. `fixer_ouvreur_lecture` must still redirect `ouvrir_lecture_partagee` for the guard's lifetime and restore the default afterwards. `ecrire_fichier_entier` should round-trip its bytes. Moving a `DossierOuvert` or `VerrouDossier` should leave the source at `poignee_absente` and close the handle exactly once.